The Czech texts the program shows users are written out as literals across many files: form captions, console output, launcher errors and I/O error messages. The same words, such as "Hotovo", appear in several places. Rewording or correcting one message means hunting through every file, and the copies can drift apart. All user-facing messages should be defined in one place and referred to from there.

The uninstall form hard-codes three captions on Label1. The hint in the constructor reads "Vrati puvodni soubory hry a smaze zalohu.". Button1Click sets "Neni co obnovit." when install::Restore reports NoBackup and "Hotovo" after a successful restore. "Hotovo" is repeated in the install form and in the console's success line. The launcher errors and EInOutError::MessageForCode also build strings inline.

I want one shared catalogue, Messages.h. It should return a fixed text by Id, and also fill a text that takes arguments, such as the found-game source or a path plus a system error. Fill keys on the Id at compile time, so a wrong argument count can be caught early. The size-mismatch notice stays a constexpr const char*, so Text has to be usable in a constant expression. This form only needs three plain Ids: UninstallerHint, NothingToRestore and Done. Done is shared with the other callers.

Strings I am not moving here yet include the "Zavrit" button captions and install::kNoBackupNotice, which stays as it is. A test should check that each Id returns exactly its old text, so nothing the user sees changes. It should also check that the filled messages put their arguments in the right places.